Starting a restore point loads the whole installer into memory just to hash it. With large installers this wastes memory and can fail outright. The installer's SHA-256 should be computed without holding the entire file in memory, and it should still be recorded in the restore point as before.

Right now frmMain::BeginRestorePoint calls ReadWholeFile on restore_.installer, feeds the whole buffer to a Sha256, and stores the hex digest in install.installer_sha. Peak memory is therefore the size of the installer, which can be big. If the read fails, the hash is simply left empty. I keep that behaviour, because a missing hash should not stop the restore point. A streaming hash belongs next to the restore store code rather than in the form, where other callers can reuse it. So I add FileSha256 there. It opens the file, asks for its Size, and reads pieces of at most 1 MiB with ReadAt.

The form then reduces to one conditional assignment and no longer includes sha256.h. A test should check that FileSha256 matches the whole-buffer digest for an empty file, a file smaller than one piece, one exactly at a piece boundary, and one spanning several pieces. It should also check that an unreadable installer leaves installer_sha empty.